Scheduled tasks can only log off, halt, reboot or power off the machine. Users also want tasks that sleep, hibernate or lock the computer and leave the session running. Where the machine cannot sleep or hibernate, the settings dialog should say so instead of failing silently.

Right now ExitAction knows only LogOff, Halt, Reboot and PowerOff, and every one of them ends the session. The power-control interface has osFamily, enableShutdownPrivilege and rehearses, but nothing that says what the hardware supports. I'm adding Suspend, Hibernate and Lock to the enum, with a comment saying the program keeps running after them. I'm also adding a small PowerSupport struct. It defaults both suspend and hibernate to true because an unknown capability should not hide an option; the request itself will report the failure. support() becomes a virtual with a default body so existing implementations still compile. The rehearsing wrapper forwards support() to the real control.

Other pieces change too. ExitActionWord needs words for the new actions, and run options 8, 9 and 10 map to them. The task dialog has to accept and save those codes, grey out the close mode for them, and disable sleep or hibernate with a reason when unsupported. Tests should pin that round trip of codes, the dialog's default when no support query is set, and the disabled text.